The batched pair-drawing path samples textures straight from raw texel memory, fetching each pixel's four neighbouring texels separately. The wider sampler should instead read ready-made groups of neighbouring texels that are kept with the texture itself. Output must stay exactly the same as the scalar sampler's. Those kept texels must follow the texture whenever it is rewritten and touched, so a second draw after an update never shows stale texels. Texture views that have no backing surface must keep drawing correctly.

Today `PairBatch` copies `tex.px`, the pitch and the modulate colour into a `SpanBatch`, and writes each span's pieces straight into `pieces_`. `TrianglePair` takes the batched route whenever `shared.batch` is set and the target does not overlap the texture. The AVX-512 kernel then gathers texels from `b.tex` using `texPitch`. I want the kernel to sample through the surface's `TexelSquares`, which hands back squares for a bounding range of texel positions. So the batch has to carry the `Surface*` rather than a bare pixel pointer. The kernel works out that range from the least and greatest u and v of the live pixels across all pieces.

Here I set `b_.texture` from `tex.surface` and keep `texPitch` and `mod` as before. A view may have no surface behind it, and then there is nothing to ask for squares. So the batched route now also requires `s.tex->surface` to be non-null, and otherwise the code falls through to the per-row path. I also route piece writes through one small `Piece` helper, so any per-piece bookkeeping has a single place to live.

I keep the squares with the texture instead of building them per batch, so the work is shared across draws. That makes invalidation the real risk. Whatever `TexelSquares` keeps must be rebuilt after the texture's bits change and `Touch()` is called. The test should draw from different texels, rewrite the texture, touch it, draw again, and compare the result with the expected image. Other places that build a `SpanBatch`, probably including an AVX2 kernel, still need a look for the field change.